The structs that describe a track in the sound code (TrackPlan, NoteEvent, Score) carry no comment saying what each one stands for. Someone new to the music generator has to trace their use to learn their roles. Each should get a brief one-line description.

In this header there are three plain structs. TrackPlan holds the title, the style, and how many seconds the game lets the track play. NoteEvent holds a beat and length in quarter notes and a channel, where 0 is the tune and 1 the left hand. Score holds a title and beatsPerBar. Several fields already have inline notes, but no type says what it represents as a whole or where it sits in the pipeline. That is the thing a reader needs first: a plan comes before composing, a note event is one note of a composed track, and a score is the finished track that gets written as MIDI.

I am writing one line above each struct and leaving the field notes alone, since they already give units and meanings. I am putting the comments in the header rather than at the composer or MIDI writer, because this is where readers first meet the types. The nearby files get the same treatment: short sentences, no restating of fields. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.